Keywords can be made visible only in certain scanner states. Nothing checks that this stays correct when a text moves through many different combinations of states, more than the scanner keeps worked out at one time. Such a text forces earlier combinations to be dropped and worked out again, in no fixed order. A mistake there would show up as a keyword being recognised, or missed, in the wrong state. I want a test that covers every combination of a set of states, visited in more than one order.

The tokenizer tests compile a scheme text and compare what Scan returns against expected (id, text) pairs. A scheme can tie a word to particular states, and the %%states section lets tokens add or remove states. The existing cases use only a few states, so the scanner probably never holds more state sets than it keeps worked out at once. The path where it drops a set and later has to work it out again is therefore never exercised.

I am building a scheme with eight single-letter tokens, 'a' through 'h', with ids 1 to 8. Each one adds its own state, and 'z' (id 9) removes all eight. The digit k is a keyword with id 10+k only in state k. Otherwise it has to come back with id 0. Writing 'z', then the letters for a mask, then every digit 1 to 8 lands the scanner in one exact state set, and the digits show whether it got that set right. Mask 0 is the edge case: only 'z' is written, and every digit must be id 0.

Running masks 0 to 255 in plain order covers all 256 sets. A second round uses (i*97+13)&255. Because 97 is odd, that still visits every mask exactly once, but in a scrambled order. This means sets the scanner has already dropped come back out of sequence and must be worked out again correctly. Building the eight scheme lines by hand would be noisy, so I format them in a loop, which needs the rtl Format header. The test should pin down the whole token stream in one comparison.